The movie frame tests repeat one three-line pattern a dozen times: fetch the image at a time, assert it exists, then check its frame index. That makes the tests long, and the `ASSERT_TRUE` inside loops stops a test at the first missing frame, so later frames in the same walk are never checked. I want each such check to read as a single comparison of the index the frame carries against the expected index. A missing image should show up as an ordinary mismatch, and the loop should keep going so every wanted frame gets reported.

Today nearly every frame test calls `movie->FrameImageAtTime(time)`, sometimes with a next-frame hint, keeps the optional image, runs `ASSERT_TRUE(image)` with a message, and then compares `ReadFrameIndex(*image)` to the expected index. The same three lines appear in `ExpectFramesInPresentationOrder`, in the decoder-order, shared-time, key-frame, seek, sparse-walk, next-frame, sample-index and bad-table tests. The repetition is noise. The `ASSERT_TRUE` is also stricter than the checks need: it returns from the test at the first frame that yields no image, so the remaining frames of the walk go unreported, and seek and packet counters after the loop are never checked.

I plan to add a small file-local helper next to `SampleTimes`, `IndexAt(movie, time, next)`. It takes the same optional `next` that `FrameImageAtTime` takes and defaults it to `std::nullopt`. It returns the index the decoded image carries, or 0 when no image comes. Frame indices in the fixtures start at 1, which every expectation in these tests reflects, so 0 never matches a real frame. A missing image therefore becomes an `EXPECT_EQ` failure that prints the expected index next to 0. That is both readable and non-fatal.

I considered a helper that returns the optional and keeps the assertion, or an `ASSERT` inside the helper. A fatal assertion in a helper only leaves the helper, not the test, so it would mislead. Returning the optional would keep the two-step check at every caller. An int with a sentinel keeps each call site to one line and says what is being compared. The loss is that "no image" and "image with index 0" look the same, but no fixture carries index 0, so that case cannot arise.

The explicit negative checks have to stay as they are. In the key-frames-only test, `EXPECT_FALSE(movie->FrameImageAtTime(times[7]))` asserts that frame 8 gives no image. That is about whether an image exists, not which index it has, so it keeps calling `FrameImageAtTime` directly. Where a caller passes a next time, such as `Movie::kNoFrameAfter` in the sparse walk or `times.back()` in the next-frame test, that value goes through the helper's third argument unchanged. The sparse walk currently uses the qualified `testing::ReadFrameIndex`; through the helper it uses the same unqualified `ReadFrameIndex` the other tests call, which probably resolves to the same function and is worth confirming at compile time. I keep the streamed message "frame N" only in `ExpectFramesInPresentationOrder` and the sparse walk; where it sat only on the removed `ASSERT_TRUE`, it goes.

The helper calls `FrameImageAtTime` exactly once per call, like the code it replaces, so the seek and packet counters these tests read stay comparable. That matters most in the seek test. There the back-seek to frame 4 is asked for twice, and the seek count is captured before frame 11 and checked after it; each of those stays a single decode request.

The tests keep their meaning and pin down what they already did: frame i of a walk carries index i, decoder-order and shared-time fixtures map correctly, key frames decode alone, and seeks stay bounded. The difference is that when decoding breaks, every wrong or missing frame in a loop is reported instead of only the first. After the edit I will run the movie frame and bad-input suites to make sure they still pass as before.